When an interrupted move is finished, the messages telling the user which palette folders were deleted or kept show paths through a lambda written inside this function. Other places that show filesystem paths may display them differently. Paths in these recovery messages should read the same way as paths shown elsewhere in the app, from one shared routine.

In finishInterrupted, for each MoveRecovery::Deletion, the code finds the palette slot whose alias is set and defines a local lambda, shownPath. That lambda converts a std::filesystem::path to a display string by passing p.native() through QByteArray::fromStdString and then FolderItem::shownName. It fills the path argument of kDeletedAsAsked (with deletion.picturesAt) and of kKept (with deletion.folder). The rule for turning a path into display text therefore lives in this function, and other callers probably repeat it or drift from it.

I want to call a shared path-to-display helper on EntryTree, so I include platform/EntryTree.h and pass both paths to EntryTree::shown. I still need to check that EntryTree::shown exists with a std::filesystem::path overload and produces the same text as FolderItem::shownName did, including for non-ASCII bytes in native(). Everything else stays as it is: the freeSlot/awaitSave versus remove branches and the alias lookup. A test should pin down that a deleted and a kept entry each produce a message whose path text matches the shared helper's output.